The calendar tests can only be built where ICU is available, because the independent check of Persian dates calls ICU directly. Without ICU, nothing checks the Persian calendar, including the new `--exact` conversion. I want these checks to run in every build, against reference new-year dates taken from ICU.

Today the oracle's source holds both the arithmetic 33-year calendar and `persianIcu`. That function includes ICU's calendar headers and keeps static Gregorian and Persian calendar objects, so every test build has to link ICU. My plan is to move `persianIcu` into its own ICU-only source and keep its declaration, noting that it exists only in ICU builds. I will also check in a plain-text table, produced once from ICU by a small tool: the Gregorian date of 1 Farvardin for each Shamsi year. I prefer this to calling ICU at test time because the values never change, and with the table, builds without ICU still get ICU's answers. The `--exact` program test can also hand the same file to the Python checker.

The loader returns a vector in the file's order, so the header needs `<vector>`. It skips lines starting with '#'. It accepts only exactly "yyyy yyyy-mm-dd": the line must be 15 characters, and nothing may follow the day. Anything else throws, naming the bad line, so a damaged file fails loudly instead of silently dropping years. Outside this file, the build probably needs to compile the ICU source conditionally and add the generator tool. Tests should pin down that the arithmetic calendar gives every listed year its listed new year. Where ICU is present, they should also check that `persianIcu` agrees with the arithmetic calendar.